When a write to the database file or its rollback journal fails because the disk is full, the error surfaces as "database may be corrupt". Users should instead get the familiar "Not enough space on disk" error, so they know to free space rather than suspect damage.

The error helpers in this file offer only ThrowCorrupt and ThrowUnrecognizedFormat, and the new journaled write path in the file layer and the journal itself need a way to report a failed stream write. Right now the only option is to call ThrowCorrupt, and that tells a user with a full disk that the file is unrecognized or damaged. That is misleading, especially now that a failed change is undone from the journal and the database is intact.

I'll add a helper that takes the same path and detail as ThrowCorrupt. It inspects errno after the failed write. On ENOSPC it throws error 3026, "Not enough space on disk.", with the path prefixed to the detail. Otherwise it falls back to ThrowCorrupt, so other failures keep today's message. The helper needs cerrno. One caveat is that errno after an iostream failure is probably reliable only on common platforms, which is why the corrupt message stays as the fallback. A test should make errno ENOSPC before calling the helper and check for 3026, and with any other errno check for the corrupt error.